The check for whether a company wants six-decimal amounts reads the company's advanced configuration file directly, inside this dialog's code. Other places that need the same view settings would have to repeat it. The precision flag should come from one shared company view-config reader, with the current behaviour unchanged.

Right now conPrecision first returns false when there is no loaded Data. It also returns false when Data->claveEmpresa plus "CONFIGADVANCE.ini" is not a plain path segment. Otherwise it opens that file under the program folder's "db" directory and reads the boolean "precision" key from the "VIEWCONFIG" section, defaulting to false, and only if the file exists. That is file-format knowledge sitting in a UI helper, and it pulls in IniFile and ProgramFolder only for this one check. Other screens probably need the same flag, or sibling view settings, and copying the logic would let the copies drift apart.

I am moving that reading into a company-level readViewConfig(claveEmpresa) that returns a struct with a precision field. I am not adding a narrower readPrecision helper, because a struct lets other VIEWCONFIG keys be added later. conPrecision keeps its null check on Data and reads the field. The new reader must keep the plain-segment guard and must treat a missing file or missing key as false. A test should pin down those cases: no file, no key, key set to true, and a company key that is not a plain segment. Other callers that read CONFIGADVANCE.ini directly still need a look.